When I quit the app while a report is being zipped for upload, the zip keeps running in the background and can leave a half-written archive at the destination I picked. It can also pop up an error dialog while the app is shutting down. Quitting should stop any zip in progress straight away, leave no partial archive behind, and show no error for a zip I effectively abandoned. This matters because a truncated file beside a real upload is easy to submit by mistake.

Right now zipReportForUpload runs zipStep_ through QtConcurrent::run with just the folder and target path, and a QFutureWatcher reports any error string through dialogs_.presentError once it finishes. Nothing outside that closure can reach the running job. So when QuillmarkApp::quit closes the windows, the zip runs to completion or fails on its own, and the finished handler may show an error during shutdown. I probably need the watcher or the process behind it to stop early instead.

I'll create a shared std::atomic<bool> for each zip, keep it in zipCancelled_ and keep the watcher in zipWatcher_, and pass the flag by reference into zipStep_. The default step forwards it as a pointer to ZipService::zipContents along with the zip tool name. That overload, and whatever it does to stop and remove a partial archive, still needs a look. I prefer a flag to QFuture::cancel because a future started with QtConcurrent::run cannot be cancelled once it is running. The new cancelZip does nothing unless a zip is running, sets the flag, waits on the watcher, and clears the zipping state. The finished handler must then skip presentError when the flag is set, since a cancelled run probably surfaces as a ZipError. Because the watcher is parented to this, it can still deliver finished later and call setZipping(false) a second time, which should be harmless.

quit needs to call cancelZip before closing the windows. KeyMonitor::install now receives a quit callback, presumably so the quit shortcut goes through that same path. Tests should check that cancelling causes a blocking zipStep_ to see the flag, that cancelZip returns only after the step has finished, that no error dialog appears, that zipping ends up false, and that calling cancelZip when no zip is running does nothing.